Tapping save, change-password, get-code or register again while the first request is still pending sends a second request. Also, a "修改成功" message can pop up after the editor is already gone. Each action should go out once until it is answered or its screen closes, and reply messages should only appear while the editor that asked is still shown.

Right now, closeLater in this shared header takes only the screen. It posts an animated pop after kCloseDelay. The editors call NetworkUtil::httpRequest with nothing stopping them, so a second tap on a button fires the same request again. The success message shows even if the user has already left the editor. The nickname and password editors also leave the button live during the one-second wait before they close, so a change that is already done can be sent twice. I want to declare a message helper that checks the screen is on screen. I also want closeLater to take an optional ticket from the in-flight action, which it ends when the delayed close runs, or at once if the screen is null.

Defaulting the ticket to nullptr keeps any other closeLater callers building. Ending the ticket inside closeLater, and not in the reply handler, is what keeps the button blocked until the pop. Failure and empty-reply paths must end the ticket themselves. Registration has to pass its ticket through to autoLogin. Tests should pin down that a second tap before the close does nothing, that a null screen ends the ticket right away, and that no message shows for an editor that is gone.